The display-check harness is not yet ready to take over the hand-written window tests. Its constructor copies argc, but the application keeps a reference to argc for as long as it runs, so it must get main's own. The harness also has no way to print what a walk had found before it failed: when a step never becomes ready, the program ends at once and that context is lost. Several grid tests still set up the application, the form, the step runner and the timeout handling themselves, and should share the harness instead.

DisplayCheck takes argc by value and hands it on to the application. The application refers to argc for its whole run, so it would be left holding the constructor's parameter, which no longer exists once construction ends. I'll take argc as int& so that main's own variable is the one passed through, and note this in a comment. When a step times out, the harness ends the program right away, failing. The desktop-input walk used to print w.found() at that point, next to the step that stalled. A std::function<void()> report member lets each test attach its own "found so far" printer without the harness needing to know about Walk. The timeout path in the .cpp still needs to call report when it is set, and that part still needs a look.

Callers then drop their own setup. Walk binds references to the check's pointer and script. The clipboard test initialises the application only on its --read path. A test should check that a step which stalls prints the report output before the process exits with failure.